The bottom-view basing diagrams come out cramped and hard to read once they are reduced to a one-bit bitmap. The pins and their numbers are small. The spigot's key ridge merges into the spigot outline, so you cannot tell where pin 1 is. Flat in-line bases with many leads can run past the image edges. The top-cap line reads like a debug string, and the caption says only "Bottom view", not which basing is drawn. I want larger, clearer diagrams that fill the image, an unmistakable key, tidy top-cap labels, and a caption that names the basing.

At the moment `DrawBasing` places the base centre at (W/2, 148) and uses a pin radius of 9. For round bases it derives the pin circle from `PinCircle(g, …, 40)` and then puts the outline at pinCircle + pinR + 9, so how large the base is depends on a helper tuned for small pins and not on the space available. The key is a white-filled path: a circle joined to a small rectangle with `simplified()`. After `Threshold` turns the image into a monochrome bitmap, that ridge is only an outline bump of a few pixels and is hard to see. In-line bases use a fixed step of 2*pinR + 12, so a long row of leads can grow wider than W. Labels sit ±36 pixels away in an 11-point font.

I will size from the outside inward. The round outline becomes 76 times the geometry's scale, capped at 1.08, so small bases stay small and large ones cannot overflow. The pin circle is then whatever fits inside the outline, 7 pixels in from the rim after allowing for the pin radius, or for the larger heavy-pin radius when `g.HeavyEndPins` is set. I still need to confirm that `Scale` and `HeavyEndPins` are filled in for every base in `GeometryOf`. If they are, `PinCircle` probably has no callers left and should be checked or removed. The pin radius goes up to 11 and heavy pins to pinR + 4. `NumberedPin` switches to 12/11-point numbers when r ≥ 10, so the digits grow with the circles and small in-line pins keep the old sizes. The spigot radius is capped at 30 so that on large bases it does not crowd the pins.

For the key, I want the ridge drawn as a solid black rectangle at least 4 pixels on a side, placed on top of a plain spigot ellipse. A black block survives thresholding, while a thin outline notch does not. I considered thickening the pen on the existing path instead, but a filled ridge reads better at this size. I also stop resetting the pen to 1.5 before `DrawKey`, so the key uses the same 2-pixel stroke as the outline. The loctal inner ring stays as it is.

For in-line bases, the step becomes the smaller of the old step and (W − 40)/Pins, and each pin's radius is clamped to step/2 − 2 so neighbouring pins cannot touch. Labels move out to ±44. The lead runs from just beyond the press body to 75% of the offset, and the text sits at 80%. Empty pins now `continue` early, so the label code is not nested.

Top caps become a black dot followed by "Top cap: X" when there is one cap, centred by measuring the text with `QFontMetrics`. With two caps the text reads "Top cap TC1: X" and "Top cap TC2: X", one in each half of the image, near the top at y = 14. Storing the cap number as an int lets me format it cleanly. The caption becomes "<Name>, bottom view" in an 11-point font, so a diagram shown on its own still identifies itself.

A test should render a few representative basings: a small round base, a large round base with heavy end pins, a loctal base, an in-line base with many leads, and a base with two top caps. It should check that nothing is drawn past the image edges, that the ridge pixels are set in the thresholded bitmap, and that the caption contains the basing name.